Accounts that sign in with OAuth2 cannot connect through a connect plan today. Each target carries only a password, so there is no access token and no way to tell the mailbox to log in with OAuth2. Also, when an account's password or token cannot be had (a locked keyring, a sign-in that must be renewed), the user is not told why. Such accounts should be skipped with the reason (message 300), as missing accounts already are.

The connect plan header builds a TConnectPlan of TConnectTarget entries. Each entry holds a password, a pin and an account name, and names that no longer exist go into MissingAccounts so the caller can show message 13. Nothing records how a target logs in. Elsewhere the agent job now carries an auth method, and the POP server's Configure maps entry.Auth onto LogInMethod. So the connect target needs the same field, defaulting to Password, so that quick connects and old paths keep working. For OAuth2, Password carries a fresh access token, and a refusal must not prompt for a password.

Getting the secret can fail, so I add a SecretFailures list beside MissingAccounts. A failed account goes there with the reason for message 300 and is not planned, and the caller carries on. I keep failures apart from missing names because the messages differ. The plan builder in the matching source still needs a look to call the secret lookup. Tests should cover an OAuth2 account giving a target with Auth set to OAuth2 and the token as password, a failing secret landing in SecretFailures with no target made for it, and a quick connect staying on Password.